Tests of the new contact strip cannot easily check a thumbnail's colour against a generated clip. The clip-planning helpers report cuts and frame counts, but not what a shot's first picture looks like. Tests need the expected average RGB of any shot's first picture, as a player shows it.

The clip-planning header exposes KnownCuts and FrameCount, so a test can place cuts, but it has nothing to compare pixels against. A contact strip test grabs the first picture of each scene and should check that the tile shows that shot. For that it needs the colour the writer produces for a shot's first frame. That colour depends on the shot's Pattern seed and on its motion: a fade-in starts at zero gain, and a fade-out starts at 1 - 1/length, where the length in frames is rounded and is at least one.

I compute the mean in RGB using BT.601 studio-range conversion. I do it pixel by pixel instead of converting the mean YUV, because bright pixels clip in RGB and the mean of the colours differs from the colour of the mean. Luma is clamped to 16 to 235 and each channel to 0 to 255, and chroma is rounded as the writer would round it. Shot indices go through shots.at, so a bad index throws. A test should compare the result within a tolerance for coding loss, and should cover both fade kinds.